The meter panel and the program's exit path are hard to use without a mouse. Ctrl+Q only quits when the main window has focus, so it does nothing while the help window is active. Closing the main window with help still open leaves the process running with no main window. The panel's keys should also be usable from the keyboard: Return or Space presses a key, and two quick presses count as the key's double-click. A screen reader should always hear the current LCD reading, including after a full face repaint.

Today CMainFrame gives kCmdExit the Ctrl+Q shortcut with the default context, which is the main window. The help window is a top-level window of its own, so the shortcut never reaches it. I'll set Qt::ApplicationShortcut on that action. A modal dialog still blocks it, which is what I want. closeEvent ignores the event when closing is refused and otherwise runs closeSequence and accepts. Nothing closes the frame's own top-level children, so a visible help window can keep the event loop alive on its own. Just before closeSequence I'll walk findChildren<QWidget*>() and close every child that is a visible window. That also covers the list windows, and SIGTERM takes the same path. This goes after the early return, so a refused close leaves help open.

For keyboard presses, the panel gains an onKeyboardKey callback. I wire it here, rather than reusing onKey, because a keyboard press has no double-click event. It has to be two presses in time. The frame passes QApplication::doubleClickInterval() into m_session.keys().keyboardPress so the session decides single versus double with the same window the mouse uses. That needs the QApplication include.

repaintFace currently just calls update() on the panel. The panel is getting a repaintFace that also refreshes the LCD's spoken text, so I'll call that instead. Otherwise a full repaint would leave the accessible text stale.

Tests should pin down a few things. Ctrl+Q's shortcutContext should be ApplicationShortcut. Triggering exit with help open should end QApplication::exec by itself, before a deadline timer fires, and leave both windows hidden. Return on HOLD should send one key. Two Space presses within the interval should send one double. Presses further apart should send two singles. POWEROFF should send nothing.